The offline diagnostics tests only run on a paced line with wire time. They should also be able to run on a line without wire time, like a pseudo-terminal, where an answer can arrive in the same millisecond the line went out. Tests that build on this rig cannot choose that today. Without it, timing-dependent faults on that kind of line go uncaught.

The header with the offline rig builds OfflineRig on DiagReaderRig with a default constructor, so every derived rig gets the paced line. DiagReaderRig and DiagRig now take a LineKind, so OfflineRig needs an explicit constructor that takes one, defaulting to LineKind::Paced, and passes it down. Existing tests then behave as before, and the fault rig can forward its own kind through. The default keeps every current call site compiling.

The fault tests also have their own file-local LineTo and WordOf helpers, which build and strip the "REM" plus eight-hex-digit unit prefix. Other offline tests will probably need the same framing, so I am moving them into this header as inline functions in k45::test. That means adding <cstdint> and <cstdio> here for std::uint32_t and snprintf, and dropping the local copies along with their <cstdio> include in the fault test file. WordOf must keep its rule exactly: strip the prefix only when the line starts with "REM" and is at least 11 characters long. LineTo must return the bare word for unit 0. Tests should pin both the paced default and a no-wire-time run that still passes.